Alert buttons can only be given as one comma-separated string, so a button title that itself contains a comma (such as "OK, fine") gets split into two buttons. Pages need a way to pass the titles as a JSON list under `buttonTitles`, so commas survive. When that list is present, it should win over `buttons`. A press should report the index, the exact title and the usual lower-cased title. A list that is not one to sixteen texts should be refused through the failure callback, sent to the page that asked, and no alert should show.

Today TQNotification builds its buttons by splitting the `buttons` argument on commas. It keeps the spaces: "A, B" becomes "A" and " B". On a press it answers the callback with the pressed title, lower-cased, as a plain string. Splitting on commas is the problem. No title can contain a comma, and neither escaping nor quoting inside that string is available to a page. Changing how `buttons` is parsed would break pages that rely on the current splitting, so I would rather leave it alone and accept a second, structured argument, `buttonTitles`, that carries a real JSON array.

I want the list validation in one static helper, `titlesFromList`, that takes a possibly null `json::Value` pointer. It returns either the vector of titles or a refusal message, and a `std::variant<std::vector<std::string>, std::string>` fits that. A static helper lets me test the rules directly without building an alert. The rules:
- the value must be an array;
- it must hold one to sixteen entries;
- every entry must be a string.
An empty string is a legitimate title and passes. An empty array fails, and so do a number, a null entry, an object, a bare string such as "OK" and seventeen entries. A missing value (nullptr) also fails.

When `buttonTitles` is present, the alert ignores `buttons` entirely, even if both are given. The answer also has to change shape. A caller using a list may have two titles that lower-case the same way, or titles with commas. So the success value becomes an object with `index` (an integer), `title` (exact) and `button` (the lower-cased form the old path already sends). That way existing callback code that reads the lower-cased text still has it under a name. The old string-only answer for `buttons` stays as it is.

A bad list must not show anything. If a failure callback is given, it receives "Refused: buttonTitles must be a JSON array of texts". That follows the "Refused: <key> must be …" wording the camera and geolocation refusals use. The refusal has to go to the page named by `__source`, like every other answer here, so it does not land on whichever page is current. With no failure callback there is nobody to tell, and the call simply does nothing. It also must not fire the success callback. A string value such as "OK,Cancel" under `buttonTitles` is refused rather than split, so the two arguments never blur together.

The tests should pin several things. The helper should accept a list with a comma-bearing title, an empty title and a leading space, returning them unchanged, and reject each bad shape, including nullptr. Through the alert, the presented buttons should equal the list exactly, even when `buttons` is also set. Pressing index 1 should deliver one object to the success id with the right index, title and lower-cased button. Finally, two bad calls should show no alert and produce exactly one delivery: to the failure id, with the message, addressed to "other.html".